Streaming a big JPEG onto a print sheet is slower than it needs to be. Every decoded row goes out as QRgb words, and the sheet writer then repacks each one into three-byte RGB. Rows should come out already as packed red, green, blue bytes, so that ordinary sRGB pictures skip the repacking.

Right now decodeJpegRows sets up a band four bytes a pixel wide. decodeRows hands each row on by casting the band row to const QRgb *. The sheet writer in the other file then walks every pixel and copies qRed, qGreen and qBlue into its three-byte sheet rows. For a plain RGB picture with no profile, libjpeg could write JCS_RGB straight into the band, so that per-pixel pass is wasted work. I am changing JpegRow, and the reader's RowCallback with it, to take const uchar * rows of packed RGB.

I am not making every path produce bytes. When layout is Rgb32 and colour.usesProfile() is false, I switch the output colour space and use a stride of width times 3. CMYK pictures, grey pictures and pictures with a profile still convert into QRgb words, and a small wrapper packs each of those rows into a reused buffer. In Output, the deliver pointer becomes a pointer to a plain std::function over uchar. A test should check that rows match decodeJpeg's pixels for both a plain sRGB JPEG and one with a profile or CMYK.